The document editors' base class keeps a protected one-line helper that only forwards the "a box holds text its field can't take" question to the line-edit code. It adds nothing and hides where the answer comes from. Drop it, keeping leave-without-saving behaviour exactly as it is.

Today `DocumentEditor::holdsUnreadableText()` just returns `DbLineEdit::anyHoldsUnreadableText(this)`. The shipment editor's `canLeaveDocument` ORs it with `Grid->holdsUnreadableEdit()`, and `TFMyw_jz::canLeaveDocument` uses it alone. Its declaration comment says the same as the comments already at both call sites: a box typed wrong counts as a change and the clerk is asked. So the wrapper only adds a name and a header entry. I remove it from `DocumentEditor` and have both editors call `DbLineEdit::anyHoldsUnreadableText(this)` directly. Because each passes its own `this`, the boxes searched stay the editor's own, as before.

Each editor then needs `DbLineEdit.h` itself, since it may not have relied on that include before. Any other subclass still calling the old name has to be found and switched, and the build will flag it. Nothing about what leaving does should change. A test should still show that a wrongly typed date lets the clerk leave after being asked, and that answering Yes (save) refuses it.